The get-text visitor adds a statement's closing delimiter only when the statement library has filled a global link table. If it has not, core quietly treats no node as a statement and drops the delimiter. Core should reliably recognise statements, and be testable without that library.

Today Execute checks that three function pointers in StatementLinks are set. It casts the visited node to a statement through one of them, then asks for its end token and statement type. It visits the end token unless the type is 48, 207 or 208. Those are probably the MSSQL block, try and catch statements, so stMssqlBlock, stMssqlTryBlock and stMssqlCatchBlock from the statement-type header should replace the magic numbers. Everything depends on RegisterStatementModel having run first. That relies on static initialisation and link options, and it fails silently.

I am replacing the table with a virtual query on the node. It returns an interface that the statement base implements, so no registration step can be missed. SetStatement and the parser and driver hooks that the same registration step filled still need a look. A test should use a test node backed by a fake link. It should check three cases: a block type or a null end token adds no delimiter, another type appends it, and a node with no link adds nothing.